In the drawing elements screen (ASSDRAW), the Type column in the element list is too narrow, so longer element type names such as FUNCTION or ARROWR appear clipped. Type names should show in full without making the list's columns wider overall.

The element list is built with `screen.addList` at 300 pixels wide. Its columns are "!" at 16, Type at 62, the four From/To Row/Col columns at 70 each, and Function and Condition at 100 each. That adds up to 558, well past the list's width. Type is the column users scan to tell elements apart, and 62 is probably too tight for FUNCTION in the fonts a real user sees. I want Type at 74. I don't want to push the total width further, so I take 3 pixels from each of the four coordinate columns, which brings them to 67. The 12 pixels I take match the 12 I give, so the total stays at 558.

The risk is the headers "From Row" and "From Col" at 67. They probably still fit, but this needs checking with real fonts rather than the test platform's. The coordinate cells hold expressions that can already run past 70, so losing 3 pixels changes little there. A unit test can't really measure clipping. I'll check the result by rendering the demo data under xvfb with the xcb platform, using the screenshot directory that the demo drawings test can write to, and look at the Type column.